When the parent interior page of two side-by-side trees in an index-kind (clustered) table is not reached, recovery loses a row. In such a tree that interior page holds a real row between the two trees: the divider. Today every key between two trusted neighbouring trees counts as held, so that row is filtered out along with the stale cells it should be. The output is then missing a row that the file plainly has. I want the recovery to return that divider row, once per gap between trees, while still keeping out leftover cells whose keys fall in those gaps.

Right now, once the trees are known, the code walks each neighbouring pair. Where the last key of one and the first key of the next are not uncertain, it adds the range from `after` to `justBelow(before)` to `held_`. When it then scans pages that no tree reaches, it keeps only rows whose key `held_` does not hold. That works for rowid-style tables, where interior cells are just keys. In an index-kind tree, though, the interior page above the two trees carries exactly one row that lives in that gap. Because the gap is marked as held, the row is thrown away with everything else.

I don't want to stop treating gaps as held. That would let in every stale leaf cell with a key in the gap, which is what the ranges are there to stop. Instead I will keep a copy of `held_` from before the gaps go in (`heldByTrees_`), record each gap in `gaps_`, and track in `gapFilled_` whether its row has been found. For an interior cell on an unreached page, I let the row through if four things are true: the table is clustered, the trees' own leaves do not hold the key, the key falls in some gap, and that gap is still unfilled. Then I mark the gap filled, so only the first such cell counts. Leaf cells and non-clustered tables behave as before. `gapFilled_` is sized after the loop so it matches `gaps_`. It is worth checking whether that setup can run twice, since `gaps_` is only appended to.

A test should build two trusted sibling trees in a clustered table whose parent interior page is unreached, and check four things. The divider row comes out exactly once. A second interior cell in the same gap is dropped. A leaf cell with a key in the gap is still dropped. A rowid table with the same layout gives the same rows as now.